When a saved document carries settings outside their valid range, they are used exactly as read. Examples are a subgroup size of 0 or a sigma method number that names no method. With method 7, the within sigma comes out as 0 and every within index shows N/A. The user gets no explanation. The options dialog also ends up out of step with the document it describes.

Such values should fall back to their defaults. The user should be told which settings were replaced, so the results make sense and the dialog matches what was actually computed.

Right now the reader keeps whatever ordinal or number it finds. The main window test pins the result. A subgroup size of 0 stays 0 in the document's config, the dialog shows it as 1, and the engine treats it as 1. A CalculateSTDKind of 7 stays 7 in the config, while the method buttons keep whatever they showed before the open, "range" in that test. With an unknown method, the within sigma cell reads "0" and the within index cells read "N/A". The format tests also record "an ordinal that names no method is kept".

The cause is that the reader only parses; it never checks range. I want the check in the reader, not in the main window or the dialog. That way every consumer gets a sane config, and the reader already has a warning channel alongside its error channel. Clamping in the dialog would leave the engine computing with 7.

The rule: a value outside its range is replaced by the default from initialFileConfig(), and a warning names the setting, the raw value, the allowed range and the default used. The bounds come from the format tests: CalculateSTDKind 0 to 2, SubGroupSize 1 to 999999, DataGroupSize 0 to 999999, DecimalSize 0 to 99999. SampleSize -4 is rejected, and so are LngKind 7 and ConfidenceLevel 0 or 1.5, where ConfidenceLevel must lie within 0 to 1 exclusive. Confidence levels that parse but lie out of range now become warnings instead of refusals. Only unreadable text, such as "x" or the empty string, is still refused.

One edge case stays as it is: the enumeration still takes the low 8 bits, so 258 maps to gtMergeStd before the range check applies. The main window then has to show the reader's warning through the dialogs hook, once, listing all the settings that were replaced.

For this test I read the expected values from initialFileConfig() rather than hard-coding them. After opening a file with SubGroupSize 0 and CalculateSTDKind 7, the test should check five things. The document config holds the defaults. The options dialog shows the defaults. The subgroup cell shows the default size. The within sigma is no longer "0" and the within index is no longer "N/A". Last, the most recent dialog message should mention both CalculateSTDKind and SubGroupSize.

The old steps that primed the method buttons to "range" and then opened a second file no longer say anything useful. I fold them into the single open.